The list of every text the game shows, which translation checks use, finds its entries by counting. It walks scenes by number until one comes back empty, and it pairs each menu text with its place and width through separate parallel arrays. A menu text that is added or reordered can silently get the wrong width or key. The list should be built from named scenes and characters, and each menu text should carry its own place and width, so the list can't drift out of step with the game.

Right now gameTexts() loops over int scenes until dialogue::scene(scene) returns an empty span. It loops over `who` from 0 to 2 for the duel lines. For the menus it indexes menu_texts::kAll and menu_texts::kPlaces in step with a local listWidths array of six entries, where 0 means "use the message window". That array has to match kAll's order and length, and nothing checks this. The comment describing it ("16 cells, 5 cells, the setup box") is the only thing tying the widths to the lists. Elsewhere the project is moving scenes, characters, speed and font choices to scoped enums. dialogue::scene and duelLine now take a Scene and a Character, so the int loops here no longer fit anyway.

I'll iterate kEveryScene and kEveryCharacter. Each MenuText will carry `place`, `text` and a `room` width, with 0 still meaning the window, so the row width lives next to the text it belongs to. I'll leave the alternative of keeping kPlaces as a parallel array, because it repeats the same fragility. The other callers change with this: the translations test reads t.text and t.place, everyText() reads .text, and the setup screen uses the choice lists' words. A test should still check that every menu text's place is found from a copy, and that each entry gets the window or a row of the right width.